The native backend serves no Win32_Processor, so WMI-style processor queries against a Linux host find nothing. It should report one processor per package, with cores, logical processors, clocks, caches and features. Existing disk and volume tests must keep checking what they claim to check.

Today the volume fixture test checks the three Win32_LogicalDisk rows and then asks for everything under CIM_LogicalDevice, expecting exactly 3. That only holds while disks are the sole logical devices the native repository serves. Processor packages are being added. CIM_Processor probably sits under CIM_LogicalDevice, so the fixture's package would make that query return 4 and fail this test for a reason unrelated to volumes.

I could raise the count to 4, but then the volume test would depend on the processor provider and break again with each new device class. The point of that assertion is that a superclass query reaches the disks. Querying CIM_LogicalDisk keeps that check and counts only disks, so 3 stays right. I still need to confirm that CIM_LogicalDisk is among the superclasses the repository registers. The hardware tests cover the rest: one package from the fixture's two logical processors, NumberOfLogicalProcessors of 2 on the computer system, and a CIM_Processor query returning one row.